When no display is ever started, no frames are presented. In that case the fixed clock step (RCV_FIXED_STEP_MS) never advances time and RCV_MAX_FRAMES never closes the program, so headless or scripted runs of such programs go on forever. Main-loop passes without a presented frame should count toward both, so that these runs advance their clock and end.

Right now `FramePresented(unsigned long presented)` is the only place that advances `Clock` by `Environment::FixedStepMs()` and pushes a Close event once `presented` equals `Environment::MaxFrames()`. Both the SDL and headless backends call it from `Present`, each passing its own `m_presented` counter. A program that never starts a display never reaches `Present`. Its clock stays frozen and the frame limit is never hit. What I need is a per-pass counter that the backend owns. A presented frame counts as one pass, and so does a message-loop pass that presented nothing.

The message pump is the one place every program goes through. `PeekMessageA` with no window filter and a 0..0 range, finding the queue empty, marks the end of one drain. I'll add `QueueDrained` and record whether a frame was presented since the previous drain. A drain with no frame since the last one counts as a pass. The very first drain counts nothing, so there are no spurious passes before the loop has run once.

`FramePresented` loses its argument and counts through a private `CountPass` that increments `m_passes` and compares that against the limit. The two `Present` callers change to match.

Tests should pin down three things. A loop that only pumps messages closes after RCV_MAX_FRAMES passes. A loop that presents a frame every pass counts each pass once, not twice. And the clock advances by the step on every pass.